The `book` command only speaks English. Its option help, errors, the "Note:" prefix and the annotation count are all fixed English strings, so a translated build still prints them untranslated. The type label in each annotation header may also differ from the wording the app uses. When the command reads from a backup, nothing shows that an annotation has since been deleted from Apple Books, and the JSON output has no count of such annotations. The command's user-facing text should go through translation and match the app's wording. Backup readers should see when each annotation was removed, and how many were.

Today `runBookCommand` builds everything it prints from `QStringLiteral`: the help for `--include-orphans` and `--json`, the usage error about needing one asset ID, the failure when no book matches, and the "Note: " prefix in `printAnnotation`. The summary line glues the count to " annotation" or " annotations" with a ternary, which only works for English plurals. Each annotation header starts with `typeName(a)`. The JSON path writes `bookJson(*book, true)` straight out. Nothing here looks at whether an annotation was removed from Apple Books.

I will wrap each message in `QCoreApplication::translate` under the "pagelark-cli" context, the context the sibling commands use. The not-found message keeps a `%1` placeholder filled with `.arg`, so a translator can move the value within the sentence. Concatenating fragments would fix the word order in English. The note becomes "Note: %1" for the same reason. For the count I will use `annotationCountText` from the browse library list code rather than keep the ternary. That way the CLI and the GUI share one plural-aware wording, and its translations are written once. The same reasoning leads me to swap `typeName(a)` for `typeLabel(a.type)`, the label the app shows. The `search` command needs the same swap so both commands agree.

For removed annotations, the header gets one more part when `a.removedSince` is set: "removed from Apple Books" followed by that date, in local time as yyyy-MM-dd. The header already shows the creation date as yyyy-MM-dd HH:mm, but a day is enough for a removal. The part is joined with the same " · " separator, so annotations without a removal date print exactly as before. This new phrase is still a fixed English `QStringLiteral`. I should probably route it through translate too, with a placeholder for the date, so it isn't the one untranslated string left in the header.

In JSON I only add `removedAnnotationCount` when `context.source()` is `AnnotationDataSource::backup`. A live library never holds removed annotations, so the key would always be zero there and would mislead. Keeping it out also leaves live-library output unchanged for existing scripts. I build a `QJsonObject` from `bookJson` and insert the key, instead of adding a parameter to `bookJson`. Other callers share that function, and the key only matters here. I still need to check that `Book::removedAnnotationCount()` exists and counts annotations that have `removedSince` set.

Edge cases: if `removedSince` is set but an annotation has no creation date, the header shows the type and the removal date only, which reads fine. Help text is built while the parser is set up, so translators have to be installed before the command runs. I should check where the CLI loads them. The `books`, `search` and `info` commands get the same treatment at the same time, and the new strings need to reach the translation files.

Tests should pin down several things. The human output for one and for several annotations must use the shared count text. A header for an annotation removed on a given date must end with that date. The JSON must include `removedAnnotationCount` with the right value under a backup source and leave it out for a live library. Under the untranslated English locale, the usage and not-found messages must still read as before.